There is no test that pins down how the main dialog behaves while the About box is open on top of it. With About open, an Enter or Esc that reaches the main dialog's own window should do nothing: it should not end the main dialog, and it should not close About. Only About's own keys should close About. This is a modal ownership rule, and a regression in it would silently drop the user's main window, so it needs coverage for both Enter and Esc.

The existing test helper pressKey sends a key press and release to QApplication::focusWidget(). While About is open, the focus sits inside About. So pressKey cannot reach the main dialog's window, and it cannot express "a key the window system delivers to the main dialog while its modal child is up". I need a second helper that targets a dialog's window whatever has the focus. It looks up the widget through ViewRegistry::widgetFor(platform::record(dialog)) and sends the events to that widget's windowHandle(), the QWindow, which is roughly where the platform's own delivery lands. I pull the shared event building into a private sendKey so the two helpers don't duplicate it. The Tab text detail stays the same.

Clicking IDC_ABOUT with BM_CLICK runs About modally and doesn't return until About closes. So the probing has to happen inside a task posted with currentBackend()->postToUiThread before the click. Inside that task I pump until the focused window's parent is something other than the main dialog, and I take that parent as About. Then I press the parameterised key on the main dialog's window. I record whether both windows are still visible, then press Esc on About to end the modal loop. After the click returns, the test checks four things: About was found, both windows were visible after the stray key, About is no longer a window, and the main dialog is still visible. Running it under the existing Enter and Esc instantiation covers both keys.